Two rows in the entry-rule test table, and a comment in a related DLL test, call their first cases the "spec" buy and sell examples. That points readers at a specification they may not have. The cases should be labelled by what they are, worked examples, so failure output and comments stand on their own.

The CASES table of RuleCase rows opens with two cases named "spec buy example" and "spec sell example". They carry concrete inputs, such as prices 1.30020 and 1.30000, signal -0.2 or 0.2, level 1.3012 and unit 0.0001, plus the expected buy and sell flags. The name is what a reader sees when a row fails. "Spec" probably implies a specification document that is not part of the project, so the label promises a reference nobody can follow. The rows are really worked examples, and naming them that way keeps them self-explanatory without changing what they check.

I rename only the labels and keep every numeric field and expected flag as it is, so the tests assert the same behaviour. The comment in the EntryRulesRemove56Bytes test, which ties its open_buy answer of 1 to the "spec's buy example", has to change with it to say "worked buy example", or the two would disagree. Anything that matches rows by their name string still needs a look, because a rename could break such a lookup without any error.